The production summary report prints every quantity with the whole-number mask. A service billed in fractions, such as technicians' hours, therefore loses its decimals: 2,25 hours shows as 2 while the value column beside it is worked out from 2,25. The printed quantity then disagrees with the amount charged, and customers and staff reading the report cannot reconcile the two. The quantity should show the decimals the service is configured to have. Services counted in whole units, like copies, should print exactly as they do today.

Right now the "Qtde" column of TfrmRelatorioResumoProducao is bound straight to QT_SERVICO with the fixed mask "###,##0", so the value is rounded to an integer on print. The "Valor Total" column already comes from a callback that calls valorLinha() and formats it with "###,##0.00". The quantity is stored with its fraction and the value is presumably computed from it, so the only problem is the display mask. The service record in tab_servico carries qt_decimais, which is the precision each service is meant to use. The report query just never selects it.

I'll add ts.qt_decimais to the select list in sql(), since tab_servico is already joined. Then I'll turn the Qtde column into a callback column, the same pattern the Valor Total column uses, because a column gets only one static mask. The callback reads QT_DECIMAIS for the current row and formats QT_SERVICO with displayformat::formatNumber. When decimals are greater than zero, the mask is "###,##0." followed by that many zeros. Otherwise it stays "###,##0", so whole-unit services print unchanged. I'll cap the count at 8 with std::min so a bad configured value can't produce an absurd mask, and clamp before the cast to int. A zero, negative or probably null qt_decimais falls back to the integer mask, which assumes asInt64 yields 0 for null; that still needs a check. Alignment and width stay at 22, right-aligned.

The test should insert a service with QT_DECIMAIS 2 and a summary row of 2.25 at price 80. It should assert that the texts after "Horas Técnicas" are "2,25" and "180,00", which pins both the decimal quantity and the matching value. It should also assert that an existing whole-unit service, "Cópias P&B", still prints "500".